Once missing cells have been completed, a later call to complete them again carries on from the old completion even if the set of active nodes has changed since. A node that has been activated never had its missing cells drawn, and a deactivated node has no tables to draw from. Completion should follow the nodes that are active now, and copies of the graph should carry that state with them.

Right now complete_missing_cells reuses completed_ whenever it is non-empty. start_completion draws cells for whatever nodes are active at that moment, but nothing records which nodes those were, so a later sweep cannot tell that the graph has moved on. I will record a per-node active flag when the completion starts. Before continuing, I will compare it with the current flags and drop the completion if they differ. Restarting is simpler and more honest than patching in draws for just the newly active node, because the Gibbs state of the others was conditioned on a different set. copy_from has to copy the new vector, or a copied dag would compare against stale or empty flags.

In family_counts, the has_counted_column check currently runs only after the counts vector is allocated and the cell limit is checked. I will move it into the early discrete-data return so that nothing is allocated for nothing. Tests should cover three cases: activating a node between two completion calls, which must restart from fresh draws; leaving the active set unchanged, which must continue from the last completion and keep its number of copies; and a copied dag behaving the same way.